Saving a day runs a separate catalogue query on every write just to learn whether the history table exists. That check should be cheaper, yet a save must still recreate the history table when another connection has dropped it in the meantime.

Today SaveDay and AddVersions both call EnsureHistory, which asks sqlite_master whether CalendarHistory exists and creates it if not. In SaveDay that query is redundant. Earlier in the same transaction, SaveDay already runs a look-up against the day table, and that statement makes SQLite bring the connection's schema up to date. So I can ask the connection's cached schema through db_.HasTable. That should be correct even if another connection has dropped the table. AddVersions runs no such statement before its check, so a cached answer there could be stale. It keeps the sqlite_master query, inlined, and EnsureHistory goes away.

The kept-connection test currently calls ListVersions between the external DROP TABLE and the save. That read would refresh the schema and hide a stale cache. I drop that call, so the test shows that SaveDay alone notices the missing table, recreates it, and records "a" as the replaced version.